In the sales view, the parameters window that opens for a map does not reopen where the user last left it. It is also attached to the sales window only after the map opens, so it may briefly show unowned. It should always stay above that window and close with it.

Right now SalesView builds the prompt with qt::MakePromptWindow directly. That skips the host UI, which attaches placement handling to prompt windows: the remembered "frmPedidos" position, never smaller than its rows need. Ownership is set only after job->AbrirMapa(), through p.windows' SetParent with the native winId. So the window probably appears first with no owner. I will create it through host_.ui().MakePromptWindow so placement applies.

Instead of native parenting, I will reparent the Qt top-level widget to window_ before the map opens, keeping its flags and adding Qt::Window. That way it stays a separate window but is owned from its first show and destroyed with window_. qt::TopLevelWidget can return null, so I guard that case. I also register the job in jobs_ before AbrirMapa. I still need to check that the FormPtr copes with Qt deleting its widget when window_ closes. A test should check that the prompt's top-level parent is window_, that it is still a window, and that a moved position comes back on the next open.